Whether the connectivity service reports the device's current connectivity as its first event at start can only be switched off through a protected constructor. So the request-pipeline tests need their own subclass in test support just to get a service that reacts only to the notifier's changes. I want that choice to be an ordinary part of the service settings, with announcing kept as the default, so any caller can build a plain service without it. The start-up announcement should also share the normal initial connectivity check rather than running its own copy.

Today the public constructor forwards to a protected one with a trailing bool `announceCurrentState` set to true. Off the desktop, that constructor subscribes to the source and, if the flag is set, queues a `QTimer::singleShot(0, …)` to run `_announceCurrentConnectivity`. The mocked service and the test-support `ChangesOnlyConnectivityService` both pass false. The option is reachable only by subclassing, which is why that test class exists. I'll move the flag into `ConnectivityServiceSettings`, defaulting to true, and fold the two constructors into one that reads `settings.announceCurrentState`. The mock then copies its settings with the flag cleared. The request tests build a plain `ConnectivityService` with a null callback and the flag off, so the test subclass can go, along with its include of the service header.

`_announceCurrentConnectivity` also repeats `ensureInitialized`. It takes `_lastConnectivityResult` if one is there, otherwise calls `checkConnectivity`, catches and logs a failure, and drops the answer if the service died or a change arrived meanwhile. I'll have it await `ensureInitialized` inside the same try/catch, then announce `_lastConnectivityResult` only if `*alive` holds, `_changes` is still 0 and a result exists. I qualify the call as `ConnectivityService::ensureInitialized` because the method is virtual and the mock overrides it. The announcement should rely on the base class's real check, not on whatever a subclass does. Otherwise the behaviour stays the same: a stored result is announced without a new check, and a change that lands during the check still wins.

Sharing the path shows a gap in `ensureInitialized`: after the `co_await` it writes `_lastConnectivityResult` without knowing whether the service still exists. I'll capture `_alive` before awaiting and test `*alive` before touching `_changes` or the stored result. Putting the alive test first in the `&&` matters, because it keeps a destroyed object's members from being read. A change during the check bumps `_changes`, so the check's answer is dropped. Going by the header comment, the change itself has already stored its result, so the announcement also declines to fire.

Tests should cover four things. With the flag off, a plain service gives no callback until the fake source emits a change, and no replay moves the fake clock. With the default, exactly one announcement comes on the next event-loop turn. A change arriving while the start-up check is pending suppresses the announcement. Destroying the service before the check resolves leaves nothing written and nothing announced. The existing request-pipeline tests, now on the plain service, should behave as before.